The request-completion handlers in the update states each open with the same hand-written prologue. It marks the state as failed, reports "Request Failed:" with the request error and the URL when the code is negative, and otherwise turns the raw reply buffer into text. PrepareGameState and RequestRemoteState carry identical copies, so any fix to how failed requests are reported has to be made several times. The behaviour should live in one place and stay exactly as it is today.

In PrepareGameState::OnGameGateReply the handler first sets result to -1. When code is below zero it writes "Request Failed:" plus requestError into error, puts the url into detail, and returns. Otherwise it builds body with ReplyText(data, size) and continues with JSON parsing, the DlcAddr server list and the CDN version map. RequestRemoteState::OnRequestDone opens with the same lines before parsing a version map. Every copy is a chance for the wording or the detail field to drift.

I'll factor this into a helper, OpenReply, that takes the state plus code, url, data, size and requestError. It sets the failure fields on the state and returns a std::optional<std::string>: empty when the request failed, the reply text otherwise. Each caller then needs only three lines: the call to OpenReply, an early return on an empty optional, and a const reference to the body. An optional reads better than a bool with an out-parameter. The helper has to set result = -1 before the success path too, because later failures such as "Parse Failed:" or "Invalid DlcAddr" rely on result already being -1. Both files need <optional> included. In this handler the local Json::Value is named reply, which would clash with the optional, so I'll rename it to document. The other handlers in this file, including PrepareLauncherState, probably share the pattern and need a look.

A test should pin down four things: a negative code yields result -1, the "Request Failed:" text and detail equal to the url; code 0 still goes on to parsing; a successful reply leaves result at -1 until a later step changes it; and the body passed to ParseJson matches what ReplyText produced.